The label stock catalogue sits in the print module and depends on the document's label pages. Code outside printing, such as the alignment reference widget and the platform reader tests, has to reach into print just to describe a sheet's label outlines. The catalogue should be a plain shared piece that any module can use without that dependency.

Today the catalogue header lives under print and its namespace is kestrin::print. It pulls in document/label_page.h only because layLabelsOnStock is declared there, and that function is the one piece that edits a LabelPage. The alignment reference header includes the print catalogue and stores print::StockLabel outlines even though it only draws rectangles. I am moving the catalogue into common, in plain kestrin. layLabelsOnStock goes out into its own print header, print/label_stock_layout.h, so the catalogue no longer needs the document include. That is better than keeping the whole file in print and just re-exporting the types.

In this header I switch the include to common/label_stock_catalogue.h. The showStock parameter, stockOutlines and stock_ all become StockLabel, which the enclosing kestrin namespace finds unqualified. The .cpp, the main window wiring and the other includers change the same way. The main window also has to include the new layout header, because it still calls print::layLabelsOnStock. The reader tests drop their print:: qualifiers, and they should still check the twip places, the paper and the unsupported reasons.